The main window cannot be driven comfortably from the keyboard. Tab jumps around in an order that does not follow the layout, the run button can never be reached with Tab, and the pointer read-outs take focus even though they only display values. The Edit menu's Alt-key letter should also move to the second letter of "Правка". The picture save dialog's filters are in English ("Bitmaps", "PNG"…) while every other filter is in Russian, so they should read as Russian picture formats too.

This startup test pins down the window's fixed facts. Today it requires every one of the 48 flat tool buttons to have Qt::NoFocus, so that clicking one never pulls focus away from a field being edited. The Edit menu title is expected to be "&Правка", and the picture dialog filters are expected to be "Bitmaps (*.bmp)", "PNG (*.png)", "SVG (*.svg)" and "PDF (*.pdf)". These strings come from PictureFilter.

I want the run button to be one stop in the Tab order, right after the expression. I don't want to give it StrongFocus, because then a mouse click would take focus and fire a field's exit rules mid-edit. Qt::TabFocus does what I need: Tab reaches the button, a click still takes nothing. So the flat-button check gets a single exception. ui.btnStart must be Qt::TabFocus, every other flat button stays Qt::NoFocus, and the count of 48 stays the same. The form itself also has to set the policy and build the tab order. A separate fields test should walk Tab from the expression and check the sequence, with the radio group as one stop and the read-outs txtXNow and txtYNow at NoFocus.

The Edit menu's mnemonic moves to the second letter, "П&равка", probably to avoid a clash with another top-level "П…" menu. Where the menu is built and any translation entries still need a look. For the filters, I change the source strings in PictureFilter to "Рисунок BMP/PNG/SVG/PDF (*.ext)", so the translation catalogue, the header comment and the format-name unit test follow along. The export window tests match filters by their text, so they must use the new names. The remembered-filter test must also read back a Russian string.